The math typesetting engine has grown into one tangle. Reading commands, parsing, glyph handling, horizontal assembly and the constructions appear to share a single source file. Commands are recognised by scattered string checks rather than from one list, and accents are passed around by name. Finding the partner of a brace, \left/\right or \begin/\end probably means rescanning the source each time one is needed. I want the engine split into clear parts, with every command defined in one place and matching done once per segment. Rendered output must stay the same. This makes the engine easier to extend, test and trust on deeply nested input.

Today the engine header describes one engine with four roles: the parser (command reader, arguments, item loop, scripts, commands), glyph boxes, horizontal assembly and the constructions. All of them are declared together in one class, and the code behind them probably sits in one file. Boxes are typed as `Layout`. `Engine::Command` is the lexer's result of reading a name. `make_accent` takes the accent as a `std::string_view`, and a matrix job records `cases` rather than what that choice actually changes. `parse_command` gets a const context and cannot touch the item list. So modifiers such as \limits or \displaystyle must be handled outside the dispatch, probably as special cases in the item loop.

I want each part in its own file, with the header comment naming them: lexer.cpp, parser.cpp, environments.cpp, glyphs.cpp, assembly.cpp and constructions.cpp. The header is regrouped under matching section markers, so a reader can see which member belongs where. The command vocabulary moves to its own header, `math/vocabulary.hpp`, which the engine header includes. That header defines a `Command` type, which collides with the lexer's struct, so I rename the lexer's to `CommandName`. I also rename `Layout` to `Box` throughout. The measured, drawable unit is a box in TeX terms, and the public `build_layout` keeps its name and simply returns a `Box`. Every construction signature and the other files that use the type change with it, along with `shaped_text_layout`, which becomes `shaped_text_box`.

For matching I add a private `closer(pair, from, end)` and `match_pairs()`. For each pair kind (braces, \left/\right, \begin/\end) one pass records, at every position, the first closer that a scan from there leaves unmatched, ignoring the span's end. `closer` then only needs to report npos when that answer is missing or not before `end`. When a segment holds no token of a pair, its table stays empty, so plain formulas pay nothing for that pair. `read_until_end` joins `read_until_right` so that environments are found the same way. The edge cases are stray closers, openers that are never closed, and spans that end before the match. All of these must come back as npos rather than as a position outside the span.

`parse_command` now takes the context and the item vector by reference, so modifiers can live in the dispatch next to every other command. Accents become an `AccentShape` plus a `wide` flag, so `make_accent` no longer compares strings. The matrix job stores `left_aligned`, which is exactly what `make_matrix` consumes.

Several helpers move into the shared header because more than one part now needs them: `is_space`, `is_ascii_letter`, `parse_color`, `body_font` and `single_glyph_run`. The front end drops its private `body_face` and `to_utf8` in favour of `body_font` and `u32_to_utf8`. The constructions file drops its utf8 include. I add `<cstddef>` for `std::size_t`.

Tests should pin down the vocabulary. Every entry should be found again by `find_command` as the same object, with 194 symbols and 34 operators. Spot checks should confirm code points and classes for alpha, int, sum, pm, leq, langle, rfloor and ldots. Beyond that, I want existing layout tests to pass unchanged. I also want cases for unbalanced braces, a missing \right and a missing \end, to show the precomputed matching agrees with the old behaviour.